At start-up the renderer discards the game window's own GL context and creates a second one for the same surface. That costs another driver set-up and slows launch. The renderer should reuse the context the window already has. It should still work when that context no longer exists, such as after a reset.

Today Renderer::createDevice calls m_window->releaseOwnContext() and then gfx::Context::create on the window. So the driver builds one context for the black-screen clear and a second for rendering. I want the renderer to take over the window's context instead. GameWindow gets a takeOwnContext that hands the pointer over and leaves null behind. gfx::Context gets an adopt that wraps an existing SDL_GLContext, makes it current and checks epoxy_gl_version. create is then reduced to making a context and calling adopt. When takeOwnContext returns null, because the context was already handed over or released (probably the reset path), I fall back to create.

Adoption is only correct if the window's context was made with the attributes the renderer needs. GameWindow::create therefore also sets stencil 0 and 8-bit RGB alongside the existing GL 3.3 core, double-buffer and 16-bit depth settings. adopt's header promises to delete the context on a version failure. I need to check that Context's destructor deletes m_glContext when the early return drops the unique_ptr, because adopt no longer calls SDL_GL_DeleteContext itself. Tests should pin down three things: a second createDevice after a reset still yields a context, takeOwnContext returns null on its second call, and adopt returns null with the error text on a low GL version.